Today only a user with right 1 (managing users) can restore anything, even their own personal archive. Restoring the common archive replaces everybody's files and should stay reserved. Restoring a personal archive brings back only the user's own files, so any logged-in user should be allowed to do it, provided nobody else is at work in the folder.

Right now `refusal(ctx, restoring)` takes a bool. When it is true and the user lacks `Right::ManageUsers`, it returns `MissingRight`, whatever the archive kind. The restore path passes `true` for both kinds, so a plain user is refused even for their own archive. A second bool such as "common" would work, but the calls would be hard to read. I'd rather pass an `Operation` enum with Backup, RestoreCommon and RestorePersonal. Only RestoreCommon checks the right. The not-logged-in and crowded checks still apply to all three operations. `restore` maps `Kind` onto the operation.

Other code has to follow. The rights table gates the `Mnu_restauration` menu item on right 1, so that entry goes. The rights action becomes "restore the common archive". The `MissingRight` text should now say it concerns the common data. The refusals test gets a third column. For a user without right 1, it should expect None for backup, MissingRight for the common restore and None for the personal restore. A crowded folder or nobody logged in still refuses all three.